When a call fails with DEADLINE_EXCEEDED, the client sometimes wrongly treats it as the server's own answer. The framework's timer can fire slightly before the deadline, so a paused or unreachable server can be reported as answering when it never replied. Online status must reflect only real server replies.

Today `answered` decides whether a failed call came from the server. It returns true if there is a reply, a stream message, server metadata or error details. Failing that, a DEADLINE_EXCEEDED counts as the server's when `system_clock::now()` is still strictly before `ctx.deadline()`, on the reasoning that only the server can send that status before the deadline. The trouble is that the framework's own timer can fire a little early by this clock. A deadline status the client produced itself can then land just before the deadline and be taken for the server's answer. A paused server would then read as online.

The fix I want is to require a margin, so that only a status arriving well before the deadline counts as the server's. I'll use 100 milliseconds and say why in a comment. I prefer a margin to dropping the deadline case altogether, because a server that really sends DEADLINE_EXCEEDED early should still count as an answer.

Every other path stays as it is, including the final `GRPC_CHANNEL_READY` check. The paused-server test should pin this down: once SIGSTOP has taken hold, `ListRepos` must return the Deadline Exceeded error and `Online()` must be false. The test probably needs to wait until the process has really stopped, so that the server cannot answer mid-stop.